A Hemmenhofen chronology whose member or rising count column holds a number beyond the 32-bit integer range must not produce garbage. Huge positive counts should come out as the largest int32, and huge negative rising counts as 0. The file should still be read.

The Hemmenhofen reader takes each chronology data line as ring value, member count, rising count and a trailing field. It stores the counts in the record's `Members` and `Ascending` series as int32 values. I need to check how the reader turns these text fields into numbers today. A value like 99999999999999999999 may overflow, wrap or fail to parse, and then the record ends up with a nonsense count or the line is refused. I want the result pinned to the nearest bound. Above the int32 range that means `std::numeric_limits<int32_t>::max()`. A negative rising count means 0, because no count can be below zero. Members and rising counts should follow the same rule.

The test builds a one-chronology file with two data lines. The first line has an oversized member count and an oversized rising count. The second line has a normal member count of 3 and a rising count of -99999999999. The test checks that exactly one record is read, with members {max, 3} and rising {max, 0}. That covers both directions and an ordinary value in the same record.